The random UI exerciser no longer builds against the reworked command table. Accelerators now carry a key sequence rather than a key string, and the table no longer exposes a plain list of command IDs, only command records. The exerciser should keep sending random shortcuts and raising random commands, still skipping exit, website and mail.

Today the key-sending step reads key.m_strKeys, builds a QKeySequence from it, and passes it to QTest::keySequence. It also uses the string directly in the Say log message. RaiseRandomCommand builds its pool by looping over CommandTable::AllCommands() as unsigned IDs. Both depend on the old shape of CommandTable, which now offers SAccelerator::m_keys as a ready QKeySequence and Commands() returning SCommand entries with m_nID. So I pass m_keys straight to QTest::keySequence, with no reparse, and log it via toString().

For the command pool I keep the same lazily initialised static vector of IDs rather than holding SCommand references. Everything downstream still picks an unsigned id, so nothing else here needs to change. The exclusion of ID_APP_EXIT, ID_HELP_WEBSITE and ID_HELP_MAIL must carry over exactly, so the exerciser never quits or opens external links. I should also confirm that Commands() contains every command AllCommands() used to. A check should cover that the pool is non-empty and excludes those three IDs, and that a logged shortcut reads the same as before.